Tests that compare or list controls as plain widgets have to name each control's concrete type and then cast it back to QWidget*. This makes simple focus and visibility checks noisy and brittle. These checks should read as name-only lookups, with no type or cast.

In the print-button outcome test, the focus check fetches "Edit0" through Control<QLineEdit> and wraps it in static_cast<QWidget*> only so it compares with focusWidget(). The QLineEdit type adds nothing there, because the check is about widget identity. The same pattern, a typed lookup followed by a cast, sits in several loops that check whether controls are visible or hidden. I'm giving Control a form that takes just a name and returns the control as a QWidget*. That reads better than keeping the typed call with an implicit upcast, and it avoids pinning types the assertions don't care about.

Control's definition needs a look to add this overload next to the templated one. The typed calls must still resolve when a template argument is given. The name-only form should fail the test loudly if the name is missing rather than return null quietly. The assertion stays the same: focus ends on Edit0.